The fault-injection test server can't yet send a file list that names a file the client never expected. We need a rule option that adds one extra entry with a chosen name. That way we can test how the download and verify code handles unknown or extra files from the server.

Today ReplyWriter::write applies a FaultRule to a Reply. It can drop the file and chunking, garble or drop Set-Cookie headers, or swap a JSON body for invalid text. Nothing can change the contents of a valid JSON file list. I'll add an extraFileName string to FaultRule. It needs to be read and written in fromJson/toJson, exposed in the other serialiser that lists rule members, and added to both copies of the struct. When it is non-empty and the reply is JSON, a helper parses the body, copies the first element of "files", sets its "NAME", and appends it. Copying the first entry keeps every other field realistic without my inventing a schema.

I parse with exceptions disabled and use ordered_json so key order survives the round trip. If the body isn't an object, or "files" is missing, empty or not an array, the body stays unchanged. The step runs before invalidJson, so combining the two still yields invalid JSON. A test should check that the list grows by exactly one and that the new entry has the given name.